Only the Russian MUD speedwalk test knows how to give a room an alias in a saved zone file, and it does it inline with its own dump-and-rewrite code. A new end-to-end test, which speedwalks to a storeroom behind a closed door, needs the same step. The step should be shared through the test support code so that both tests set aliases the same way a player would, by dumping the zone and writing it back.

Today the Russian test runs `trellan zone dump` on the zone and edits the output line by line. On the line for "Центральная площадь" it inserts the alias into an empty "QuickList" field, or appends a QuickList key before the closing brace if that field is missing. It then writes the JSON into the home directory and pipes it through `/bin/sh` into `trellan zone write`. It checks the dump and the write with ASSERT_EQ, and those macros can only abort the function they sit in. I am moving this into the shared helpers as `SetAlias(zoneFile, nameUtf8, aliasUtf8)`. It returns `::testing::AssertionResult`, so callers can write `ASSERT_TRUE(SetAlias(...))` and the failure message says which step broke: no empty QuickList on the room line, zone dump failing, no room with that name, or zone write failing.

I am dropping the append-a-key fallback. The helper demands an empty QuickList and fails loudly if there is none, because quietly producing different JSON could hide a change in the dump format. The helper also matches on `"Hint":"<name>"` rather than the bare quoted name. Otherwise a name like "Таверна" could also hit a room whose other fields happen to contain it. The temporary JSON goes next to the zone file as `<zone>.json` and is removed once the write succeeds, which means adding `<cstdio>` for `std::remove`. The Russian test then shrinks to one line. The new closed-door speedwalk test, and its check that the walk is refused first and then sent with s;e; once the door is opened, only work if the alias on "Кладовая" actually lands.